Pressing Escape in the settings dialog (frmFsDialog) closes it and silently throws away every edit, just because Escape is a habit key for ending a cell edit. Only OK, Cancel and the close box should end the dialog. Escape should only end the cell edit and leave the dialog open, so users don't lose work by accident.

The dialog today leaves Escape to QDialog's default handling, which rejects the dialog. Someone who presses Escape to back out of a cell edit, and presses it once too often, loses everything they changed. I am overriding keyPressEvent on frmFsDialog so that a bare Escape is accepted and goes no further. Escape with modifiers still reaches QDialog's handling. While an editor is open, the grid takes the key first, so the cell edit still ends. Guarding only the reject path would be more fragile, because the close box and Cancel have to keep working.

The existing test CancelDiscardsAndEveryOpeningStartsAfresh uses QTest::keyClick with Escape to hide the dialog and then checks that the next showing takes a fresh copy. After this change that key no longer hides the dialog, so the test needs dlg->hide() instead. Its purpose stays the same: a dialog that is hidden and shown again still starts afresh. A separate test should probably pin down that Escape leaves the dialog visible with its edits intact.